When a row's transaction rolls back, its appended records are meant to be taken back out of their files. Today another desk's later append, or a hand-over, can leave a record stranded. Rows should keep their files held until commit or take-back, so a take-back always succeeds.

The header comment says appended records are noted as they go out (RowTransaction, bRowRun.h). On rollback they are removed newest first, under the files' hold, so the next record reuses the number. The comment admits the gap. If another desk appended after us, or a hand-over took the record away, it stays behind, and message 95 names the file and record. The cause is that the hold is taken only for the take-back, not for the whole row. Another desk's writer can slip in between our append and our rollback. Retrying or compensating afterward would be messier than closing the window.

So the row should keep holding each file it appended to until it commits or takes back. Another desk's writer and a hand-over then wait for it. That leaves only programs outside the locking scheme as a reason a record stays. The hold logic itself probably lives in bFileIO.h or bRowRun.h and still needs a look. The comment has to match that code. A test should run two desks appending to the same file, roll one back, and check that the second desk blocks and the record is fully removed.